During a binary transfer, the display's own bytes to the host (the '>' CR that starts it, and the XON that resumes it) can delay an XOFF that has fallen due. The XOFF then waits for the host's next byte, which a pausing host may never send. Such an owed XOFF should follow the display's byte at once. The drain-and-restore abandon path should also be usable by other binary transfers, such as a flash download, not only the chart one.

Today doBinChartVals sends '>' and '\r' with plain txChar, and binFlowControl sends XON with txChar before clearing rxStopped. If the ring passes the XOFF level while a byte is going out, stopHostIfFull only runs when the next host byte arrives. A host that is about to pause never sends one, so the XOFF is never sent. I'll add binTxChar. It sends the byte, waits for the port's transmitter with bsp_uart_wait_tx_ready, and then calls stopHostIfFull so an owed XOFF goes out right behind the byte. In binFlowControl, rxStopped has to be cleared before the XON goes out. Otherwise the check right after XON would see the host still stopped and could act on stale state.

The static binFailed and BIN_DRAIN_MS move into this header as binAbandon and an enum constant, so a flash bin download can share them. A test should hold txBusy while 386 bytes arrive and check that no output goes out yet. It should then check ">\x13", a single XOFF across both bytes, and XON after the ring drains to 128.